When the disk holding the journal is full at startup, the app does not open the journal read-only as it does for a file or folder that takes no writes. A full disk should be treated the same way. The journal should still open, reads should work, and writes should be refused for the rest of the run. The stated reason should say the disk is full, so the user knows to free space instead of suspecting a damaged database.

Today `takes_no_writes` checks only the primary result code, `code & 0xFF`, against `SQLITE_READONLY`, `SQLITE_CANTOPEN` and a few others. A full disk surfaces while opening as an extended I/O error, because the log's index (the shm file) cannot be created or grown, or a write, fsync or truncate fails. Those codes have the primary code `SQLITE_IOERR`, which `write_refused` accepts but `takes_no_writes` does not. So the open is probably treated as something other than "no writes here" and never reaches the read-only fallback. I could widen the primary-code switch to all of `SQLITE_IOERR`, but that would also match short reads, and a short read means a truncated file, not an unwritable one. Instead I list the specific extended codes first (`SQLITE_IOERR_WRITE`, `_FSYNC`, `_TRUNCATE`, `_SHMOPEN`, `_SHMSIZE`) and let the rest fall through to the existing switch.

The reason text needs the same attention. `unwritable_reason` blames the file, then the folder, and otherwise returns the caller's text. I add a third check: `std::filesystem::space` on the parent folder. If that call succeeds and less than 64 KiB is free, roughly what the index needs, the reason says the disk is full and gives the free byte count. A failed `space` call is ignored.

The test should mount a small tmpfs and fill it, skipping when mounting is not allowed. It should then check that the store opens read-only, the reason mentions "full", reads still return data, writes fail and keep failing after space is freed, and the journal file is unchanged.